Callers of transcribe_job have no way to know that a finished job's segments were rebuilt after a repeated chunk. Those segments can differ from what the progress reports already showed, so whoever displayed progress cannot tell that it should replace what it has. Also, a stop asked for a job before it begins still starts the recognizer (and diarization). The job should end stopped at once, with no work, no reports and the speakers' context left untouched. The result should also say whether a finished run was rebuilt.

Today transcribe_job sets up the TranscriptionRun, starts the diarizer when a speakers context is given, and runs the recognizer over every delivery, with on_chunk_job checking for stops only as chunks arrive. So a stop that is already pending still starts everything, and at least one chunk is probably handled before it is noticed. On the result side, JobTranscript carries finished, segments, chunks and language. The run already tracks run.repeated, but that never reaches the caller, who cannot tell that the final segments came from the last deliveries and not from the reports already sent.

I'll check stop_asked(run) right after progress is wired, before start_diarizer. If it is true I return an empty JobTranscript, which is unfinished with no segments. Checking after the diarizer starts would disturb the speakers' context for nothing. I'll add a rebuilt flag set to finished && run.repeated. A run that saw a repeat and then stopped is not finished, and its segments are not a full rebuild, so it must not claim to be one. The header comment on transcribe_job should mention the early stop.

Tests should cover three cases: an in-order run that is not rebuilt, a repeated chunk that then finishes and is rebuilt, and a repeat followed by a stop after the first report, which is not rebuilt. A stop set before the start must give no segments, finished false, zero deliveries and no reports.